The browser tests check the same thing twice. One test creates the preferred browser inside a scope and checks that a URL handler exists under the application and is gone afterwards. A second test repeats that lifetime check with a different setup, adding only a count and a class-name check. The suite should check each behaviour once, in one place, and keep the stronger assertions.

The existing test builds a `PreferredBrowser` from `m_looks`, `m_product` and `m_installer` inside a block. Inside the block it only asserts that `app()->findChild<URLHandler*>()` is non-null. After the block it asserts that none remains. `handlerIsAChildOfTheApplication` does the same lifetime round trip with `std::make_unique` and `reset()`. What it adds is that exactly one handler is a child of the application, and that its `metaObject()->className()` is "Quorvel::App::URLHandler". The non-null check alone would also pass with a stray second handler or with a subclass.

I'll move the count and class-name assertions into the scoped block, with a short comment that the application owns the handler until the browser deletes it. Then I'll drop the separate test, since its before-and-after check is already covered by the existing block. The test should pin down two things: while the browser is alive there is exactly one handler, of that exact class, and after the browser is destroyed there is none. One of the other test files is being trimmed the same way, folding data-driven variants into single tests.